Scoring a formula that is a plain sum of columns plus a constant always runs the scalar prediction path. That path is slow when many formulas are scored. Such formulas should be scored by the AVX2/AVX-512 vector kernels when the processor and the formula allow it, with the same statistics as today.

Today the header exposes only isColumnSum(), a yes/no answer. It says nothing about which columns a sum uses or what its constant is. The vector kernels need that as a fixed list of column bytes (ColumnSum from kernel/SumKernels.h). It has at most ColumnSum::kMaxTerms entries and an int constant. So I am adding asColumnSum() returning std::optional<ColumnSum>. It repeats each column as many times as its coefficient. It is empty when the program is not a sum, when the constant is not whole or its magnitude is above 1e9, when a coefficient is negative, or when the expanded count would pass kMaxTerms. Returning an optional keeps the caller simple. The evaluator can fall back to scorePredictions whenever the answer is empty. That is simpler than teaching the kernels about coefficients or fractions.

The header needs the SumKernels.h and <optional> includes. FormulaEvaluator also has to take a KernelPath and try scoreSum before the scalar scoring, and callers of its constructor probably still need a look. Tests should pin down several cases. A coefficient of 2 should expand to two entries. A fractional constant, a negative coefficient, and more than kMaxTerms terms should each give nothing. For covered sums, the vector statistics should equal the scalar ones, including constants of 0 or below.